The generated chapter text used by the tests scrambles the sample sentence character by character, so the name 林风 never appears intact and searching for it finds nothing. Each chapter should name 林风 many times and be exactly the requested length.

Right now chapterText builds paragraphs by picking single characters from the sample sentence at index (i++ * 7) modulo the sentence length. A stride of 7 never places 风 directly after 林, so the name never occurs as a pair. Any test that searches chapters for a character name gets no matches. The output can also run up to two characters past `chars`, because the indent and the newline are appended after the length checks. I want each paragraph to be the whole sentence rotated by a counter that starts at n, then cut the result to exactly `chars`. That keeps the words readable, makes chapters differ by their start offset, and still varies paragraph to paragraph.

One edge case: the sentence contains 林风 only once. When the rotation point falls between 林 and 风, that paragraph splits the name, so only most paragraphs contain it. That is acceptable. The final truncate can also cut the last paragraph mid-sentence and drop its newline. Tests that rely on these chapters should check that every chapter has exactly `chars` characters and that the name appears many times in each.